When vorlix-cli writes to a full disk or to a closed pipe, its standard output silently goes nowhere. The program still exits with the session's status, often success. A script that redirects the output then believes the run worked. If output cannot be written, the CLI should say so on standard error and exit with a failure status. An interrupted run should keep its interrupted status. Qt's own console warnings should also stop appearing on the CLI's streams.

Today main builds a CliSession on the stack and returns session.run() directly. Nothing checks whether stdout actually accepted the bytes. Stdio buffers output, so a write failure often only shows up when the buffer is flushed, which happens after main returns. By then the exit status is already fixed. So I take the status from run(), then call std::fflush(stdout) myself and test both its result and std::ferror(stdout). The error indicator also catches failures from earlier writes that the final flush would not report again. I check after the session has ended, so everything it printed has gone through stdio. I don't check inside the session's writers, because a single check at the end covers every path.

On failure I write a Czech message through WriteStandardError, since stderr may still work. I change the status to CliExit::Failure unless it is CliExit::Interrupted; interruption should win, because that is the real cause and scripts probably rely on it. A test worth having runs the CLI with stdout pointed at a full device such as /dev/full and expects the message and a failure exit code. I also call SilenceQtOwnWarnings early, before the application is created, so that Qt's own warnings stay out of the CLI's output. That needs the model/qtwarnings.h include, and <cstdio> for the flush.